The window's undo and redo test checks only an older set of edits. Swing, the MIDI channel, the MIDI clock switch, a velocity set by Control-click on a box, row mute and solo, and the sprite colour are not checked. Any of them could fail to undo or redo cleanly without anyone noticing. The test's view of the grid also shows only whether each box is on, so a changed velocity cannot be seen. Each of these edits should be undone and then redone as a single step, and the test should be able to tell velocities apart.

`UndoAndRedoEveryEdit` works from a table of cases. Each case has a name, an action that makes an edit, and a view that turns the edited state into a string. The cases cover a tempo drag among others, and the tempo drag sets three values in a row. The loop body is not part of this work. It probably records the view, runs the action, undoes, redoes and compares the view at each point. I still need to confirm that it does. The `grid_view` helper writes the beat count, then an "x" or "." for row 3 of each beat. A velocity edit on a box that is already on leaves that string the same, so the test would pass even if the velocity never came back.

First I change `grid_view` so an active box prints its velocity followed by a space, and an inactive box prints ". ". A Control-click velocity change then shows in the view whether it switches a box on or only changes its velocity. Every existing case that uses `grid_view` still compares its before and after strings. The format is just finer now.

Next come three small helpers on the fixture. `check` finds a `Gtk::CheckButton` by its label, which I use for "MIDI clock". `row_switch` finds the mute or solo toggle of a row in sprite 3's editor by its accessible name. That name is the prefix "ミュート " or "ソロ " joined to the row's name in `drum_note_table`. Looking up by accessible name ties the test to what a screen reader hears, not to where the widget sits in the tree. `control_click` builds a real `GDK_BUTTON_PRESS` with `GDK_CONTROL_MASK` at the centre of `box_area(r, b)` and passes it through `gtk_main_do_event`. I could call a velocity setter on `NoteGrid` directly. That would skip the click handling, and the click handling is probably where the edit reaches the document and its undo history. So I send a real event.

There are edge cases. `box_area` only has meaning once the grid has been laid out and drawn, so I call `settle_frame` before reading it. The event needs a window and a pointer device, or GTK may drop it. I reference the window with `g_object_ref`, since `gdk_event_free` releases it. For the colour case, `set_rgba` on a `Gtk::ColorButton` does not emit "color-set", and that signal is what a user's pick fires. So the test emits it by hand after setting "#204080". The swing case sets two values, 60 and 66. Like the tempo drag, that should probably be recorded as a single undo step. The channel case sets 2, and the mute and solo cases turn on row 3 and row 8.

In this file, I need the headers for `Gtk::CheckButton` and `Gtk::ColorButton`. Each of these edits also needs to be recorded as an undoable step, and I have to check where that happens in the window and editor code. Separately, the editor tests gain a check on velocities and the lit playing step. That needs `NoteGrid` to expose the beat currently lit, which is read-only and does not affect this test.

For every new case, the test should pin down three things. The view after the action differs from the view before it. One undo restores the earlier view exactly. One redo brings the edited view back. For drags, that undo must be a single step covering the whole drag. The velocity view must come back to the old number, not just to "on".